The disk layer's DataFolder declares KeepHistory in its own header, while the history library defines it. That leaves a disk-level class promising behaviour that only exists if the history library is linked in. It is a layering leak. The disk layer should know nothing of the folder's own history. Anyone wanting a kept history should get it from the history library itself, with the same behaviour and clock choice as today.

Today DataFolder carries two member declarations, KeepHistory(clock) and KeepHistory(). Their comment says they are defined in data/history/history_store.h's library "so the disk layer knows nothing of it". But the declaration still sits in the disk layer's header, so it does know of it, and a caller linking only the disk library sees a method it cannot use. The generic hook, KeepChangesWith(ChangeKeeper), is already the right seam. The history-specific convenience belongs with the history. I'll drop both member declarations and declare free functions KeepHistory(DataFolder&, clock) and KeepHistory(DataFolder&) in history_store.h. Each still needs calling only while holding the folder lock, with the system clock as the default.

Every call site then turns from folder.KeepHistory(...) into KeepHistory(folder, ...). This file's Household fixture and its mode and read-only history tests change that way. Other files need the same rewrite and need history_store.h included where they don't already get it: the conversion code, benchmarks, UI tests, fixed-item and import tests, and the two-writer tests. The existing tests already pin the behaviour, and they should pass unchanged in meaning once they compile.